When one model value appears as a result on more than one tab, the tabs can show different numbers for it. Recomputing one tab updates only that tab's field, and the copy on another tab keeps an older value until its own block runs. Every field that shows the same member should show the same number as soon as it is computed. There should also be a way to ask which model member a result field shows, so this can be checked.

Right now `EscribirResultado` records which member the field shows in `miembroDeCampo_`. It checks the value and, if `frescura_` says the member is up to date, sets only that one field's base value. Any other field bound to the same member (the Brovel form has several, for example Fes, Fp, Fps and Fcm on different tabs) is left showing whatever it had. I will turn the up-to-date check into an early exit, so nothing is written anywhere in that case. When it is up to date, after setting the field I will scan `miembroDeCampo_` and write the same value into every other field whose member name matches. I compare names with `strcmp` and not by pointer, because the names may come from different string sources. The map key is a `const TCantidad*`, and since the form owns its fields, a `const_cast` to write them is acceptable. A reverse index from member to fields would avoid the linear scan, but the map is small and one map keeps the bookkeeping in one place.

This only works if sibling fields are already in the map before either one is written, so the Brovel side has to bind all its result fields up front in its constructor. I am also adding a public query, `MiembroDeCampo`, that looks a field up by name and returns its member, or an empty string for a field that shows none. A test should compute one block and check that two fields bound to the same member show equal values and report the same member. It should also check that an input field reports an empty member.